In a sanitised build, the test that runs the program under strace with fdatasync forced to fail with EIO does not work: the AddressSanitizer leak checker cannot run under strace. The test should still check that the program reports an unconfirmed disk write as a write error (exit status 4).

Right now AWriteTheDiskDidNotConfirmIsAWriteError runs strace with -f and an EIO injection on fdatasync, around TESSALY_BINARY with "--set Ultima V Gold 30000". It expects exit status 4, and it skips if strace itself is missing or prints "strace:". In an ASan build, LeakSanitizer cannot do its work when the process runs under strace. So it probably fails at exit and changes the status or stderr, and the test then fails even though the error handling is correct. The fix is to set ASAN_OPTIONS=detect_leaks=0 in the Environment of the ProgramRun start, and only for this run. Leak checking stays on for the other tests, and the skip logic stays as it is.

The same problem affects the strace-wrapped runs in the command-line test. There the direct call can take Environment the same way. The terminal shell script, though, must export the option itself and add to any existing ASAN_OPTIONS rather than overwrite it. I still need to check whether RunProgram merges Environment with the parent's environment or replaces it. If it replaces it, PATH could be lost and the run might come back as status 127, which the test would treat as a skip.